On the goods weighing screen, the tooltips on the "cash" and "cheque" labels always say "pay cash" and "pay cheque", even for goods returned out and for sales, where the money is received. The pay buttons beside them already say "receive cash" and "receive cheque" on those screens, so the label and its button disagree and users are told the wrong direction of payment. On the hire screen, the cash and account labels have no tooltips at all. The label tooltips should always match the buttons beside them, and looking a widget up by that wording should still find the button.

In `buildGoods` the label tooltips are fixed strings: "จ่ายเงินสด" for cash and "จ่ายเช็ค" for cheque. The flag for the direction of money, `receiving` (true when `kind_` is 2 or 3), is only worked out further down, just before `payButtons` chooses between the receive and pay captions. So the buttons follow the screen kind and the labels do not. I don't want to repeat the `kind_ == 2 || kind_ == 3` test in a second place. I'll move the `receiving` flag and its comment up before the labels and use it for both the cash and cheque tooltips. The account label's tooltip "ลงบัญชี" is the same in both directions, so it stays as it is. In `buildHire`, `payButtons` always uses "รับเงินสด" and "ลงบัญชี", so the two labels get those same tooltips.

There is a side effect to handle. `Screen::findIn` resolves a key by button caption, then by any widget whose tooltip matches, then by label caption. Once a label carries the same wording as its button, a key that matches a button only through its tooltip could land on the label instead, depending on which widget `pick` reaches first. So the tooltip pass has to check buttons before any other widget. Caption matches on buttons already come earlier in the order, so "ลงบัญชี" still resolves to the button.

Tests should cover several cases. On kind 2 and kind 3, the cash and cheque labels should carry the receive tooltips. On the other kinds they should carry the pay tooltips. The hire screen labels should carry "รับเงินสด" and "ลงบัญชี". Looking up "รับเงินสด" or "รับเช็ค" should return the button, not the label beside it.